The study code keeps growing long, roundabout passages. Helpers for Italian joins, limit heads and side names are duplicated between the text and LaTeX writers. In the builder, `MovePeriodWindow` fills a reusable `Interval` field by field. `FindDiscontinuities` branches on exactness in two places. `MarkZeroLimits` spells out a four-case switch just to pick a sample point. This makes the code harder to read and review. I'd like these passages made short and direct, with the sheet still computed and described as it is now. Any output that does change should be deliberate and covered by a test.

In `MovePeriodWindow` an `Interval w` is declared near the top. Its `to` and `from` are set to `period` and exact zero, and it is reused at the end with `from`, `to` and `closedLeft` overwritten. The other fields of the final window therefore depend on whatever `Interval` defaults to, which is easy to misread. I'll build the interval in one expression at each of the two assignments: `Exact(0, "0")` to `period` in the early case, `*start` to `q` in the late one, with both sides open. The early window was never explicitly opened, so I need to check that `Interval`'s defaults make both ends open. If they don't, writing them out changes that window's brackets.

In `FindDiscontinuities`, the jump is computed with `Shifted(*right, *left, -1)` only when both sides are exact, and otherwise falls back to `Approx(b - a)`. I want to call `Shifted` unconditionally and keep the `Approx` fallback for when it returns nothing. That only preserves behaviour if `Shifted` itself gives no value for inexact inputs, so I have to look at it before relying on this. For a removable discontinuity the limit currently prefers whichever side is exact. Always taking `left` is simpler, but when only the right side is exact it shows a less exact limit. That case needs a deliberate decision and a test.

In `MarkZeroLimits`, the loop for `k` from 1 to 9 picks a sample `x` by a switch on `item.side`. A single offset `10^-k · (1 + |at|)` covers the left and right cases, so a chained conditional expresses it in a few lines. At ±∞ the point stays ±10^k. The later handling of NaN and of `y == 0` does not change.

Alongside this, the shared writer helpers (`SideText`, the joins, `M`) move into a common writer header. `NonDifferentiableText` indexes a name table by `int(p.kind)`, so the table must follow the enum order exactly. Tests should pin the text of each non-differentiable kind. They should also cover a jump between exact and inexact sides, a removable point whose sides differ in exactness, and the period window with 0 outside the domain.